The trailing comments on the ResultHolder member declarations start in different columns, so the block reads unevenly. The other changed files in this batch are being brought to one consistent layout, and this header is not. It should line up with that layout so that a formatter run produces no changes.

In ResultHolder, the public data members each carry a trailing comment giving units or meaning: maxTruePeakPerChannel, overShotsPerChannel, overShotCountPerChannel, and the il, msl, mml and lr loudness floats. Those comments sit at different columns. The longest declaration, overShotsPerChannel, pushes its comment furthest right, and the loudness floats have their comments much closer in. The files changed alongside this one are being reflowed to one style: broken-out constructor initialiser lists with leading commas, spaces before call parentheses, and expanded struct bodies. This block probably just needs consecutive trailing comments aligned the way that style expects.

I will line every comment in the run up to the column after the longest declaration. I will not touch the types, names, the clearedLoudness initialisers or the comment wording. This is purely whitespace, so nothing else in this file needs to change and behaviour stays identical. There is no test to add. The check worth making is that the formatter leaves this file untouched afterward and that the build is unaffected.